Building a FieldDef from a name, a type and an optional size is repeated all over the codebase. The table tests use a `def` helper that lives in a test-only header. Other tests and the application code each define their own local lambdas or functions (`field`, `f`, `text`, `typed`) that fill in name, type and size by hand. This duplication is noisy, and the helpers differ slightly from each other. We want one shared way to build a field definition, provided by the table library, used consistently in both production code and tests.

Right now this test file includes tests/platform/tables/TableFields.h only to get `def(name, type, size)`. It uses `def` to set up the Places table, to add the "Extra" field, and to check that case-insensitive duplicate names like "extra" and "X"/"x" throw TableError. Elsewhere the same job is done by ad-hoc lambdas in PlaceTables, in the MySQL and load tests, and by anonymous-namespace `text`/`typed` helpers in the KML code. All of them default size to zero or take it explicitly.

Keeping a test header for this would still leave production code with its own copies. So the builder should live next to FieldDef in the zel namespace, as `zel::fieldDef(name, type, size)`, with size defaulting when omitted. Then every caller can drop its local version. I'm writing it fully qualified, even though this file already has `using namespace zel`. That matches the other call sites and keeps the name unambiguous. I also need to confirm `fieldDef` is reachable through platform/MemTable.h, since the test header include goes away.

Once nothing else uses TableFields.h, it can probably be deleted, but I should check for remaining includes first. The behaviour under test must not change. The sort order, the null check on the newly added field, and both duplicate-name throws should pass exactly as before. That does not by itself confirm the new builder produces the same definitions as `def`, since none of these checks looks at the size argument.